The "+F" button on the purchase quotation detail screen does nothing when clicked. Users need it to open the supplier search and add suppliers as participants in the quotation. Each added participant should then get its own panel, as the existing participants do.

In CriaLayout the btnAdicionaFornecedor tool button is created in Panel14 and labelled "+F". Nothing is connected to its clicked signal. The neighbouring b_ExcluiSolicitacao is wired through ui::on to its handler, so this button is plainly just missing the same hookup. The class now declares IncluiParticipante, described as the supplier search after which the added participants get their panels. That makes it the natural target. The participation code it relies on (InsereFornecedor, the supplier and participant dialog headers) lives in the participation source file.

I'll connect the button with ui::on and a lambda that calls IncluiParticipante(), matching the pattern the other buttons use. I won't put any search logic inline in the layout code. A test should check that clicking the button opens the search. It should also check that a cancelled search adds nothing, and that after selecting suppliers a panel appears for each new participant. Clicking twice should probably not duplicate suppliers, but that depends on IncluiParticipante and still needs a look.